Screen readers cannot read our data grids. Today a grid is painted as one opaque surface, so a blind user hears nothing about its rows, columns, headers or current cell. Grid controls need to expose their table content to assistive technology. They also need to announce when the current cell or record changes, so these forms become usable.

The base control header declares the common interface for every control, for example DialogCode() telling the form which keys a control keeps. Nothing there lets a generic layer ask a control whether it paints a table. The Qt accessibility factory that the application installs at startup, and the focus and cell-change notifications, need one uniform way to reach table data from any TWinControl. They should not need to know each grid class. So I am adding a virtual AccessibleTable() that returns nullptr by default. TDBGrid and TkxCustomDBGrid override it to build their face lazily, the first time a client asks. I only forward-declare IAccessibleTable so this header does not pull in ui/Accessible.h.

The alternative is dynamic_cast against each grid type in the accessibility layer. That couples the layer to the grid headers, so I am not doing it. Plain controls must keep returning null so the factory falls back to Qt's default. A test should check that a plain control gives null and that a grid gives a face whose current cell follows navigation.